The Hardcopy test fixture's TearDown hand-rolls its own shutdown of the GKS kernel: it deactivates and closes every open workstation, closes GKS and resets the operating state. Another fixture probably needs the same cleanup. Tearing down should go through one shared routine, so the fixtures cannot drift apart.

Today Hardcopy::TearDown walks gks::gkwkst.wk from 1 to its size and skips empty slots (wkid 0). For each open workstation it calls gdawk if the workstation is active, then gclwk. After that it calls gclks when gkopst.opst is 1 and forces opst to 0. Only then does it uninstall the plotter driver, detach the unit and restore the console. This sequence is not specific to the hardcopy driver. It is generic kernel cleanup that any fixture opening workstations needs, and keeping a private copy here invites divergence.

I'll include kernel_fixture.hpp and call its close_kernel() in place of the loop. I am assuming that helper performs the same deactivate, close, gclks and opst reset. That still needs a check, especially the forced reset of opst to 0 even when gclks wasn't reached. The driver, unit and console restoration keep their order, after the kernel is closed. Existing hardcopy tests should pass unchanged. A test that leaves a workstation active at the end is a useful check that teardown still cleans it up.